Action classes are registered by static objects, one per source file. If a class is left out, or its file is dropped by the linker, nothing complains until a user's chain asks for that action and it fails. The wanted result: the set of action classes and the actions named in the resources (parameter views, menu entries) must agree, and any mismatch is caught by the tests.

Today every concrete action registers itself through a static ActionRegistration in its own source file, and ActionFactory keeps a function-local map that fills during static initialisation. That depends on each translation unit being linked in and running its initialiser. Once a layer such as metadata lives in a static library, an unreferenced object file can be dropped and its action quietly goes missing. I am replacing this with a table the build generates over every action class, linked into the core library. ActionFactory then exposes a private classes() list of Entry records and builds a lookup index from it, and the per-file registrations and their includes go away. I choose this over forcing whole-archive linking because the list becomes explicit and checkable.

The test pins down agreement in both directions. First, registeredNames() holds no duplicates. Each class creates an action whose actionName() equals its name, and that name has a nib and a pop-up menu index in the ActionList. Second, every name in nameArray() that is not empty and has a nib must have a class. The guard for empty names probably covers separators in the menu.